Saving a large contract document builds the whole file in memory before writing it, and the document content may then be held twice at once. Saving should be able to write the content in pieces to the file, so that big documents can be saved without the memory cost. Everything else must stay as it is: the old file stays whole if a write fails, and the owner-only permissions still apply.

Today writeWholeFile takes a finished QByteArray. The document's saveAs first calls body_->serialize() to get that array and then writes it. For an RTF body with pending insertions, serialize builds a new array that joins the original data and the inserted bytes, so the file sits in memory twice. The fix is to let the caller write into the open file. I'm adding a writeWholeFile overload in this header that takes a std::function<bool(QIODevice&)>. The existing QByteArray overload becomes a thin wrapper around it. The unbuffered save file, the permissions set early, and the cancel-on-failure path all stay in one place.

The header only needs a forward declaration of QIODevice, plus <functional>. Document::saveAs then passes a lambda that calls a new DocumentBody::write. Its default falls back to serialize, and the RTF body overrides it to stream in pieces. One edge case: saveAs used to treat empty content as a failure. That check now has to live inside write. Tests should check three things. A callback that returns false leaves the old file untouched. The owner-only permission still holds. A streamed RTF save with insertions matches what serialize produces.